Hub messages used to be raw records: an id plus untyped wParam, lParam and text slots. Each sender and reader had to know what the slots meant. For example, a zero operation meant a scan and a one meant an import. Messages are moving to typed construction and typed reads. The scan progress dialog tests still build messages slot by slot, and a plain finished message only works because of default zeros. These tests should build folder, compare-progress and finished messages in the new typed form. They should keep checking the same behaviour: throttled refresh, the final count shown when the scan ends, and the pause gate reopening.

Today the flood test reuses one HubMessage. It sets id to WM_SCAN_FOLDER and rewrites text for each of the 5000 folders. The compare-progress message is one object whose wParam is set to 42 and then to 43. The finished message sets only id to WM_OPERATION_FINISHED. The pause test builds the same bare finished message and sends it through CNotifyHub. That finished message never says which operation ended or how. It relies on wParam and lParam being left at their default zeros, and zero happens to mean a scan. That was invisible before, and it is still hidden now that readers decode the values. CMainFrame now calls Operation() and Outcome(), which return EOperation and EScanOutcome.

Readers now go through Id() and typed getters, so the fields are probably no longer meant to be filled by hand. I could keep the tests compiling by writing to whatever fields remain, but that keeps the magic-number coupling this work is meant to remove. So I'll use the named constructors instead: HubMessage::ScanFolder with the path, ScanCompareProgress with the count, and OperationFinished with EOperation::Scan and EScanOutcome::Completed. These match what the scan thread and the view tests now send. Stating the operation and outcome outright also spells out what the old bare message only implied.

The flood loop builds a fresh message on each pass instead of changing one in place. That is fine, because the dialog should only keep the last folder shown. The assertions stay as they are. The current-folder edit is empty right after the flood and shows "/walked/folder4999" only after a refresh. Duplicates reads "42" after pumping. It reads "43" right after the finish, with no pump in between. In the pause test, the broadcast end still has to leave IsFinished() true, IsPaused() false, and the thread's PauseGate() open.

These tests should keep pinning the same behaviour and only change how the messages are built. The other senders and readers are the scan thread, the main frame and the results-view tests. I still need to look at any other test or window that sets the message slots directly, since those will probably need the same treatment.